Picture set files are read into plain heap memory today, so even the large built-in set 1, a megabyte or more, ends up on ordinary small pages. The diary's file reading already puts big files on huge pages. Set files should be read the same way, so that large sets get that benefit and both kinds of file follow one policy.

Right now the set reader has its own file-local readWholeFile, which opens the file with QFile, raises "Cannot open file %s" if opening fails, and returns file.readAll(). That is an ordinary heap allocation. The shared whole-file helper takes an open QFile and places large files on huge-page-aligned storage, so I will call that helper instead. I am renaming the local function to readSetFileBytes so it no longer clashes with the shared readWholeFile overload. The open-and-raise behaviour stays as it is, and readSetFile and readSetFileWhole will both go through it.

The size threshold currently sits privately in the huge-page source file as twice HugePageSize, which would leave a roughly 1 MB set file on small pages. I am moving it into the header and setting it to half of HugePageSize. That means files of a megabyte and up qualify, and the comment explains that the tail of the last huge page counts as memory for as long as the array lives. Anything else that used the old private constant probably needs checking against the new value.

A test should confirm that a set file at or above the threshold loads with identical contents. It should also check that a small file still loads correctly, and that a missing file still raises the same error.